The ribbon and office window textures are painted at 128×512. That is more vertical detail than the city needs, and it costs extra time and memory to generate. Both should be half as tall, while every floor still shows clean, readable windows.

Both ribbonWindows and officeWindows call paint with a lambda in normalized u and v. They derive the floor from v (24 floors for ribbons, 48 for offices) and the column or run from u. Because the patterns are defined in normalized coordinates, I can drop the height from 512 to 256 and keep the same layout, the same lit runs and the same clusters. I keep the width at 128. Halving just these two images is cheaper than reworking the painting. It is also less risky than changing the floor counts, which would alter how the towers look.

The tight case is officeWindows. At 256 rows each of its 48 floors gets about 5.3 pixels. The pane band, fv from 0.2 to 0.75, is then under 3 pixels tall, so I want to confirm the panes still separate from the spandrels and do not alias into stripes. Ribbons keep about 10 pixels per floor and are fine. Anything that uploads or samples these textures probably uses normalized coordinates, but I still need to check that nothing there hard-codes 512, such as a mip count, an atlas slot or a size table. A test should pin both images at 128×256. It should also sample pixel centers to confirm every floor row still holds both pane and non-pane pixels.